The CLI's state-file handling has two gaps. Reads silently treat a state file that is not a regular file, or is huge, as empty, and the user never hears why. Hint writes read the file, modify it and write it back with no coordination, so a daemon saving concurrently can lose its updates or have ours overwritten. We want such files to come with a warning instead of vanishing silently. Hint recording should not race other writers, and a write refused because a symlink leads out of the project should say so plainly.

Today load_effective_plan calls load_persisted_state with only the path, so whatever the loader decides about an odd file never reaches the user. record_hints reads the state again, merges durations and forced_fork entries, and calls write_state_file, returning an IoError. Nothing covers the gap between that read and the write. The fresh read narrows the window but cannot close it, because a daemon may still save in between.

I'll thread a notes vector through both functions. The loader overload that takes notes adds a warning for a file that is not regular or is over kStateFileMaxBytes, and it does not add the same note twice. For the write I'll move away from read-then-write and use daemon::update_state_file with SaveWhen::Always. The merge goes in a lambda that edits the state it is handed and returns true, so it runs on a read taken under the state lock. I considered keeping load plus write_state_file and adding a lock around it, but that would repeat what update_state_file already does. The error type becomes core::WriteError so that the caller can tell LeavesRoot apart from a plain I/O failure, and I pass that error through unchanged.

The header declarations and their comments need to change to match, and every caller has to supply a notes vector and print its contents. A test should check that a directory or oversized file at the state path gives one note, not two. It should also check that hints recorded while another writer saves keep both sets of changes, and that a symlink leading out of the project gives a LeavesRoot error.